Each request for a response of a few dozen kilobytes, such as the job listing, currently costs more in memory churn than in building the answer. The allocator hands the freed pages back to the system and then faults them in again on the next request. Buffers of this size should be reused between requests. The daemon should still shrink back once traffic stops.

Today the allocator setup on glibc only caps arenas through mallopt(M_ARENA_MAX, kArenaMax). Everything else runs on glibc's sliding defaults for the trim and mmap thresholds. Under those defaults, a listing-sized answer buffer is built and freed, and its pages are released to the system on every request, so the next request faults them in again. I'll fix the thresholds instead: M_TRIM_THRESHOLD at 16 << 20 and M_MMAP_THRESHOLD at 1 << 20. Blocks of that size then stay in the heap and get reused. Because this function now does more than bound arenas, BoundAllocatorArenas becomes TuneAllocator. The header comment and the call in realMain need to change with it. On non-glibc builds it stays a no-op.

Keeping memory around is only acceptable if it is eventually given back. So the accept loop in the HTTP server gets a quiet-period release. After serving connections, poll waits with a timeout of kQuietBeforeRelease. If it times out while conns is empty, the loop reaps finished threads and calls ReleaseFreeMemory. This keeps trimming off the request path. If connections are still open at the timeout, the release waits for a later quiet timeout. A test should pin down two things. First, repeated listing requests reuse memory without being trimmed each time. Second, resident memory drops after a quiet second once all connections have closed.